The CLI tests check output with bare substring searches. When one fails, the message hides the text that was searched, so the reason is unclear. They also have no easy way to say how often something appears. The helper header should support clearer checks that print the searched output on failure.

This header gives the CLI tests RunCli. RunCli runs the binary through a pipe and returns the exit code, stdout, and stderr read back from the scratch folder. Tests then check that output for phrases, probably with find calls inside EXPECT_TRUE or by hand. When such a check fails, gtest only reports that false was not true. The real output, which is what you need to see, is never printed. Counting occurrences would need a loop copied into each test.

I'll add Has, which returns a ::testing::AssertionResult. Used in EXPECT_TRUE, a failure then reports the missing part and the full text. I'll also add Count, which walks text.find from one past each match, so overlapping matches count too. An empty part would match at every position, and that seems acceptable. This pulls gtest/gtest.h into the header, which is fine because only tests include it. The test files that use these helpers still need updating.